The lookup of the settings file path throws when the system names no configuration folder, for example when neither $XDG_CONFIG_HOME nor $HOME is set, or $XDG_CONFIG_HOME holds a relative path. Callers that only want to read or show settings have to wrap the lookup in try/catch just to treat a missing folder as "nothing there". The path lookup and the user-config-folder lookup should instead return either the path or the reason there is none. Reading and showing then degrade quietly, and saving still fails with the same message.

Today `configPath()` returns a plain string and calls `userConfigDir()`, which throws `Error` when the system names no folder. The error texts are "neither $XDG_CONFIG_HOME nor $HOME are defined", "path in $XDG_CONFIG_HOME is relative", and on Windows the AppData message. `loadConfigChecked` catches that throw and returns an empty result. `configShow` catches it too, so it can print an empty path. Only `saveConfig`, `setAsideDamagedConfig` and `authLogin` actually want the failure to propagate. The exception is being used as an ordinary "absent" answer in two places.

I'm changing both `userConfigDir()` and `configPath()` to return `result<std::string>`. Anything that can live without a path then checks the value instead of catching. `loadConfigChecked` returns `{}` when there is no path. `configShow` uses `value_or("")`. The writers call `.value()`. I expect `.value()` on an error to throw the carried `Error`, so `saveConfig` keeps raising "path in $XDG_CONFIG_HOME is relative". That needs a look in `result.h`. I considered keeping the throwing version and adding a non-throwing sibling, but two entry points for one lookup invites the old try/catch to linger. The `MARVOLIN_CONFIG_DIR` shortcut stays a plain success and never consults `userConfigDir()`.

The Windows `userConfigDir()` returns the `Error` instead of throwing it. The POSIX side needs the same shape, and I'll check that. Alongside this, the declarations move to `settings/config_file.h`, with resolution helpers in `settings/resolve.h`, so every includer of `settings/config.h` has to be updated, this test included. In the test, path comparisons go through `.value()`, and the failure cases read `configPath().error().message()` directly instead of catching through `messageOf`. The test should still check that `saveConfig` fails with the relative-path message and that `loadConfig()` returns a default `Config` in that state. Together these pin down that reading degrades quietly while writing still reports why.